The FEN reader validates a position in a single call. We want a "set up position" editor, and it needs two things. It must hold a placement that is still impossible while the user builds it. It must also tell the user why a placement cannot arise in a game, not just report one generic code 13.

Separately, the en-passant check accepts a target whose pawn could not have made the double step. That happens when a piece stands on the square the pawn would have started from. Such a FEN should be rejected with code 12.

Today positionFromFen does everything at once. It splits and parses the six fields (codes 1 to 9), then counts kings, then calls checkCastlingMen, checkEnPassantPawn and the file-local checkReachable. checkReachable folds three separate faults into one fail(13): a pawn on the first or last rank, more than eight pawns of one colour, and the side not to move being in check. An editor cannot reuse any of this. It cannot read fields without the whole-position rules throwing, and it cannot learn which reachability rule broke.

My plan is to split the reader in two. readFenFields returns the parsed Position and applies only the text rules. checkPosition runs the king, castling, en-passant and reachability checks. positionFromFen becomes the composition of the two, so its codes and their order stay as they are. For code 13 I want the reason rather than a thrown error, so I turn checkReachable into a public whyUnreachable returning std::optional of an Unreachable enum, and checkPosition calls fail(13) when it has a value. The editor could catch DomainError and map codes, but code 13 covers all three cases, so a reason value is the cleaner route. whyUnreachable checks in the same order as before, rank first, then pawn counts, then check, so the first reason found stays the same. It also has to move outside the anonymous namespace, and the header needs the enum and the declarations.

In checkEnPassantPawn I derive a step of +8 or −8 from the side to move. The pawn sits at enPassant − step. The square it left is enPassant + step, and that square must be empty. Otherwise the pawn could not have passed it, and a capture would jump over whatever stands there. Tests should add one case for each colour that fails with 12: a black bishop on e7 with target e6, and a white knight on e2 with target e3. The existing code-13 cases should keep passing.